A WAL database that was copied together with its -wal file, where the -wal still holds the last committed change and there is no -shm, cannot be opened read-only from a folder the user cannot write to. This happens on read-only disks, on read-only mounts, and in another user's folder. Today the open fails with error 3051, telling the user to copy the files somewhere writable first. It should instead open and show the file as it stands, including the change in the -wal, and leave the files on disk untouched. A refusal should remain only where the reader is not allowed to read the -wal.

At present a read-only open of such a file refuses with error 3051. The message says the file "cannot be read where it is" because the -wal beside it holds changes and the folder is read-only. The tests pin this down in two places. The `WalCopiedWithPendingChange` read case carries `onReadOnlyDisk = false`, so `ReadsAFileOnAReadOnlyDisk` expects error 3051 and an unchanged `FileState` instead of reading three rows. `PendingChangeOnAReadOnlyDiskWithoutItsIndexIsSaidNotHidden` asserts the exact refusal text. The root cause is that SQLite needs a -shm beside the file to read a -wal. On a read-only folder it cannot create one, so the only options so far were to refuse or to hide the change.

Hiding the change, for example by opening the file immutable and ignoring the -wal, is ruled out: it would return a state the file never had, which the old refusal existed to prevent. The code already has a private-copy path, `readPrivateCopy` and `settleCopy`. It copies the file and its -wal to a private location, writes the whole committed transactions from the -wal into the copy as SQLite would, and switches the copy to the rollback journal so that nothing is needed beside it. Routing this case through that path gives the reader the full committed state without writing anything next to the original. I prefer this to inventing a separate read path.

Settling the copy brings its own failures. The copy's -shm is mapped into memory and pages are read, so a shortage of memory should be reported as out of memory, not as a raw SQLite message. The remaining refusal is the case where the reader is not allowed to read the -wal at all, for instance another user's file in that user's own folder. Without the -wal, the file is no real state, so that case still raises error 3051, but with a message that names the permission cause and tells the user to ask the owner. Checking readability without opening the file avoids side effects.

In this test file I drop the `onReadOnlyDisk` field and its early-return branch, so every read case, including `WalCopiedWithPendingChange`, must read its expected rows on the read-only disk and through a link in a writable folder. The refusal test goes away, since its premise no longer holds. The concurrent-reading tests elsewhere need a matching adjustment: a case read from a private copy keeps the state the file had when it was opened, not the other program's later writes. The clerk tests gain folders that the clerk may not write.

The tests should establish three things. A copied WAL file with a pending change reads three rows from a read-only disk. The original files there stay as they were, which the `FileState` taken before the read probably still needs to be compared against afterwards. The new refusal and out-of-memory paths should also be covered, probably in the clerk-permission tests rather than here.